The English month and weekday abbreviations, and the small write-digits-into-a-buffer helper, are copied separately into the header-date parser, the RFC 5322 date writer and the mbox separator writer. One shared definition is wanted, so the copies cannot drift apart and date code stays easy to maintain.

Right now plainHeaderDate keeps its own static array of month abbreviations. rfc5322Date in the MIME writer has its own day and month arrays. appendAsctimeUtc, which writes mbox separator lines, has both arrays again plus a local lambda that writes fixed-width digits, and that lambda duplicates the file-local putDigits in the MIME writer. I'm moving the names and putDigits into a small maildates header under the mime namespace, and every caller will include it. In the parser I'm binding a local reference named months to mime::kMonthNames. That keeps the function body as it is, and the month lookup stays case-sensitive, exactly as before.

I considered keeping a private copy in each file, but that is the drift I'm trying to remove. Nothing in the output should change. The existing date round-trip tests should still pass, and any mbox separator or Date header test should still match byte for byte.